corvella-info only reads local info files. Given an http or https address, it refuses with "fetching addresses is not built yet" and a usage exit, so nobody can see what the update check would actually get from a real server. Now that the transfer layer exists, the tool should fetch addresses the way the update check does: into memory, with caching off. It should then print the result in the same format as for a local file. Any outcome other than done ("no-answer", "status N", "broken", "credentials REALM") should be the only output line and give the not-done exit code.

Today, main parses the arguments and checks isAddress on the source. For an address it writes an error and returns exitUsage. Otherwise it reads the file with readLocalFile, writes the "outcome done" entry, and passes the bytes to writeInfo. A comment there already describes the intended behaviour: fetch through the transfer layer with caching off, and for anything other than "done" print only the outcome line and return exitNotDone. That layer is now available as platform::TauCustomHTTP, so the refusal can go.

The transfer reports through callbacks, and Qt networking needs an event loop. The tool is a one-shot command-line program, so I want a blocking helper, fetchInfo. It sets the URL, turns caching off, and wires the outcome callbacks so each records an outcome string and quits a local QEventLoop. Then it starts the transfer and runs the loop. That means main must create a QCoreApplication before anything else. Each outcome string matches what the comment and the test record use: OnTransferDone stores the body and gives "done". Host unreachable gives "no-answer". An HTTP error gives "status" plus the number. A lost connection gives "broken", and its reason goes to stderr through writeError, because stdout must stay that single line. A password request aborts the transfer and gives "credentials" plus the realm. The tool never supplies credentials; it only reports that they are wanted.

There are a few edge cases to check. If StartTransfer could fire a callback synchronously, loop.quit would run before exec and the loop would never end. I expect the layer to report asynchronously, but I need to confirm that. After AbortTransfer inside the password callback, another callback such as connection lost might also fire and overwrite the outcome. I need to check what the layer does on abort. I also leave OnTransferDeclined and the header and progress callbacks unset, which should be fine for an in-memory fetch with no header decision to make.

main then splits cleanly. Addresses go through fetchInfo, always write the outcome entry, and return exitNotDone unless the outcome is "done". Local files keep their behaviour: an unreadable file gives the "cannot read" error and exitNotDone, otherwise "outcome done". Both paths end in writeInfo with the installed version. While I'm here, I fold readLocalFile's two error branches into one. A failed open or a failed read both produce the same message built from errorString, so the output stays the same.

In the tests, the two "not built" refusal rows go away, since addresses are no longer refused. New fetched cases should run against a local nginx. The server's configuration already offers a redirect at /moved, a /fresh/ location that returns 409 without a no-cache request header, and a /private/ location behind basic auth with a known realm. The tests should pin a successful fetch, with the outcome line followed by the same entries a local file yields. They should also cover a 404 as "status 404", the redirect being followed, and /fresh/ succeeding, which proves caching is off. Finally, /private/ should give "credentials" with the realm, and a closed port should give "no-answer". Each failing case should produce exactly one stdout line and the not-done exit code.